The start-up cover is assembled and painted live on the UI thread from a code-drawn gradient plus separate name and tagline labels, just as the app is busiest getting ready. It should show a still picture prepared in advance, keep the spinner on top, and still report its text to anything that looks up on-screen text.

Today SplashCoverView paints a dark gradient with a glow and accent line in paintEvent. It owns two Label children for the product name and tagline, placed by layoutViews on resize, plus an ActivityIndicator. All of that runs on the main thread during start-up. My plan is to render the whole look once into an image. SplashCoverArt::prepare does this on a worker from installSplash, using the window's content size and the primary screen's device pixel ratio, with a cache file under the caches path. The view then only holds a QImage, blits it, and keeps the spinner.

I could keep the labels and cache only the background. That still means building and laying out text widgets at start-up, so I'm baking the text in instead. With the labels gone, though, the name and tagline are no longer discoverable as widgets. So the view implements TextTargetSource and reports them through textTargets.

Edge cases need care. If there is no primary screen, prepare is skipped, and the view probably has to paint something sensible when the picture is missing or not ready yet. A resize to a size other than the prepared one also needs a look, as does a cache written at a different ratio. The view's .cpp and the new art class both change along with this.

Tests should pin down three things. textTargets returns the cover's text. Painting with no picture doesn't fail. The spinner still sits over the image.